Every card-section handler tracks the step kind itself. Each one resets it in its own Prepare, records it from data-line markers, and clears it again at the end of every step. This is copied into each handler, the DWB calibration handler included, and forgetting one reset would make a step inherit the previous step's kind. Step-kind tracking should live in one place, with each handler's output unchanged.

Today CDwbCalHandler keeps its own m_stepKind. Prepare sets it to 0 and then calls startCards. OnDataLine overwrites it whenever takeStepKind finds a marker. OnEndStep branches on it: card begin calls cardBegins, card end calls cardEnds(m_writtenNumber), and in IST mode an IST-only step sets m_skipStep. OnEndStep then sets it back to 0. The GAT84, JEL and channel-card handlers repeat the same pattern. I will move the bookkeeping into the CardSectionHandler base. Handlers will call takeKind from OnDataLine and implement endStepOfKind, which receives the kind as a parameter. This is better than adding one more shared reset helper, because no handler can forget a reset anymore. With the kind passed in, CDwbCalHandler no longer needs Prepare.

The base class must give the same guarantees the handlers had. A step with no marker must arrive as kind 0. The kind must be cleared after every step and again on Prepare. I still need to check that the base does all three. The DWB behaviour must stay exactly as it is: cardEnds gets m_writtenNumber rather than the step number, and m_skipStep is still recalculated on every step. Tests should check three things. In IST mode, an IST-only step is skipped. An unmarked step right after it is not skipped. A second Prepare starts with no stale kind.